Every place that builds a panel editor (the edit benchmark scene, the arrangement tests) also has to wire the live panel's edit handler to the editor by hand with a lambda. If that step is forgotten, edits go nowhere. Arranging should be a layer apart from the live panel, and creating an editor should be enough to receive edits.

The benchmark scene builds a `host::Panel` and wraps it in a `live::LivePanel`. It then hands both to a `live::PanelEditor` along with a `live::Arrangement` that points at "unsaved/panel.cfg". After that it calls `set_edit_handler` with a lambda that forwards `(TabId, bytes)` into `editor->receive`. The editor types sit beside the live panel under the same headers and namespace, so nothing enforces the split.

The editor is moving into its own `editor` namespace and headers, and its constructor now hooks itself into the `LivePanel` it is given. So in this scene I switch the includes and the types to `editor::PanelEditor` and `editor::Arrangement`, and I drop the hand-written handler. The ordering still has to hold: the editor must exist before `connect()` and the first `frame()`. It also has to outlive the edits that reach it, which `unique_ptr` member order does not give, since the editor is declared after the live panel and so is destroyed before it. The arrangement tests probably need the same edit, and the checker's bitmap type now comes from `host`. A test should show that edits reach the editor with no explicit handler set.